There is no way today to bring a statement file into Lumbrix from the main window. Users want an Import button on the toolbar, placed after History. They also want Import and Export entries in the transaction list's right-click menu, set apart by a separator, so they can load or save data without going through anything else.

The toolbar catalog currently runs Undo, Redo, History, then Help, About, ChangeDB and Exit, and each entry is a key paired with its Chinese tooltip. The list popup catalog ends with a separator, written as a nullptr pair, followed by mnuPopupLVSetPeriod. Both menus are built from these tables, and frmMain looks up the handlers by key or object name. Adding entries to the catalogs is therefore the natural route, and it keeps the text, order and wiring in one place instead of inserting actions by hand in the window code. I add "Import" with 匯入 after History. For the list menu I append a separator and then mnuPopupLVImport and mnuPopupLVExport, whose texts end in an ellipsis to signal that a dialog follows.

Other parts have to change with this. connectCommands needs entries that route the popup items to ImportFile and ExportList, and ToolBar_ButtonClick needs the Import key. The toolbar drawing table needs an Import drawing, because the tests require every toolbar action to have a non-null icon. The tests should pin down the tooltip order, the list popup's action count going from 8 to 11, and the shown item sequence for both the revenue and the expense list.